The Extrema and Period menus are getting real features, such as searching for an extremum, choosing the best local fit, light elements and period correction. The channel panels do not yet show anything for the extrema these produce. Each panel should mark the extrema on the plot, together with the points and fit curves.

The status line also computes its own cycle number and phase from the light elements, including the quadratic term. The new phase and light-elements features must give the same cycle number for the same time, so the status line should agree with them exactly.

Today the status line gets the cycle number from a private helper, `statusCycle`. With `leQ` zero it returns (x − T0)/P. Otherwise it solves Q E² + P E = x − T0 near the linear root. It sets z = 2·e0·(2Q/P). When |z| ≤ 0.035 it uses a polynomial series for √(1+z) − 1, which avoids cancellation; outside that range it uses the closed form. `statusLine` then takes the fractional part of E as the phase, only when `lePeriod > 0`. This is exactly the calculation the phase curve, light elements and period correction code also needs. A second copy would risk the status line and the phase curve quietly disagreeing. So I move it into the fit layer as `cycleOf(const LightElements&, Extended)` and call it from `statusLine`. I am making the helper public here, because it belongs with the phase logic, not the plotting file.

The move must not change the numbers. The zero-Q shortcut, the 0.035 threshold and the series coefficients have to carry over unchanged. The `lePeriod > 0` guard stays at the call site, so a zero period still never reaches the division. The phase wrap for negative E also stays where it is.

For the extrema, `drawChannelPanels` gets a call to draw the extremum lines in each panel, using the same raster. I place it after `drawPoints` and before `drawFitCurves`, so the lines sit over the data but under the fitted curves. What it draws and when it draws nothing is up to the new plot module, which probably keys off the found extrema in `State`.

Tests should pin the status-line phase for quadratic elements on both sides of the series threshold, at 0.035 itself, and at Q = 0. The results must match what the old helper gave. A further test should check that a panel with no extrema renders as it does now.